Voice conversion jobs share process-wide state today: one global flag says whether any job is running, and one global settings record is shared between the panel and the job. Tests have to reset these globals by hand, and separate jobs cannot be kept apart. Each job should track its own running state, and the panel's settings should belong to the session that owns the job.

Right now `VoiceConversionJob::running()` is static and reads a file-level `g_jobRunning` atomic. `start` claims that atomic with a compare-exchange, and the worker clears it when it ends. `g_voiceJobSettings` is a global that the panel writes into. So any job refuses to start while any other job is running, and the test fixtures reset the global settings in their constructors. I am making `running()` an instance query. `start` will refuse when `!finished()` of this job, and the worker will no longer touch a global flag. The settings record moves into `VoiceJobSession` as `settings()`, and the panel receives the session when it is constructed.

With this, a second job object no longer blocks the first, so the refusal test has to exercise the same job: while it runs, `job.start` must return false, show `kJobRunningMessage` once, and `wait()` must return 1. After that, `job.running()` must be false. The test must also check that the job still works on its own copy of the settings after the panel changes the radios and the list. The panel and main-road tests should ask the session's job instead of the static.